When a paged list fails to load its next page, the footer spinner stops but the user is told nothing. The error message is dropped, unlike a failed first page, which shows it as a toast. Next-page failures should also show the message, so the user knows loading more failed.

Today `KXStatsList::nextPageFailed` takes only the scroll view and calls `endLoadingMore`. Every controller's next-page failure handler ignores its message, for example `KXGameGiftBagController`, `KXOpenServiceInfoController` and `KXRankListController`. `firstPageFailed`, by contrast, also takes the view and the message and calls `showToast`. The cause is just the narrower signature. I'll give `nextPageFailed` the same view and message parameters and toast there too. The header comment then reads "either way the message is toasted" instead of "nothing is shown".

Changing the signature means every caller has to pass `view()` and the message, which the compiler will enforce. `KXPromoteGameListScreen` bypasses the helpers and calls `endRefreshing` and `endLoadingMore` directly. It should go through `firstPageFailed` and `nextPageFailed` so it behaves the same. Other callers may exist and still need a look. A test should check that a next-page failure stops the footer, leaves the header alone, and toasts the given message on the given view.